The RAR extraction tests build their damaged-archive fixture with a file-local helper. They also build the large-entry archive and the "cancel as soon as the job starts" thread inline in one test. Other RAR test files that need the same fixtures, such as listing or testing damaged archives or cancelling mid-unpack, would have to copy this code. That copying invites drift. These fixtures should be shared from the common RAR test support so that every test uses the same archives and cancellation behaviour. The extraction test's behaviour should not change.

Right now the extraction test file defines make_flipped locally. It writes three small files under c/ and stores them with -m0. It then finds "MARKERMARKER" in the archive bytes and flips one bit three bytes in, which gives a CRC error in 2.txt. The cancellation part of DamageMissingVolumeAndCancellation writes a 64 MiB zero file, packs it with -m1, and starts a lambda thread. That thread yields until running->snapshot().current is non-empty and then cancels. None of this is specific to extraction, and the rar test helper namespace already holds make_rar and make_rar_of.

I'll move all three pieces into that helper module: make_flipped(folder), make_large(folder), and cancel_once_begun(Job&), which returns the std::thread. The helper header then needs <thread> and job.hpp. The helpers take a plain fs::path rather than TempDir, so at call sites I pass dir.path(); this keeps the helper header free of the TempDir type. Inside the helper, the bodies call write_file, read_bytes and write_bytes unqualified. I still need to check that those names resolve in that namespace, as read_bytes already does. make_flipped keeps its EXPECT_NE for the case where the marker is missing, so the helper file must keep including gtest.

The returned thread captures the job by reference. The caller has to keep the job alive and join the thread before the job goes away. The test does this: it holds the shared pointer `running` and joins right after extract. Returning the thread from the function is fine because std::thread is move-only and the returned temporary initializes the caller's thread directly, with no copy or move.

The assertions in the test stay as they are. Strict extraction of the flipped archive still fails with CoreError::corrupt("File CRC error") and leaves only 1.txt. A cancelled large extract still fails, and nothing of the large entry should be left in the output. The check is that the test passes exactly as before.